The walkthrough that takes pictures of each screen and dialog skips the merge-tables dialog. Now that tables can be merged, its picture is missing from the set. The walkthrough should open that dialog from the order screen and take a picture with another table chosen. It must not actually merge, so the later steps still find the order as they left it.

Today the step list goes from "look at the move" straight to "settle a bill". The move is shown by clicking a button on `orderScreen` inside `letNextStepsIn`. A step guarded by `shown(veltrano_.moveTableDialog)` with `Taken::InsideTheLoop` then handles the modal. I will follow the same pattern for merging. One step clicks "按钮_并台". A second step, guarded by `shown(veltrano_.mergeTablesDialog)`, fills in the dialog and takes the picture. Its name and the `mergeTablesDialog` member appear to exist on the app side already. I would still check that `veltrano_` exposes it under that name.

In the dialog I pick the first entry of "组合框_并入台号" so the picture shows a real choice, then grab it and press "按钮_取消". Confirming would merge the orders and print kitchen notices. It would also change the state that "settle a bill" depends on, so cancelling is the right choice. If the combo is empty, picking would fail obscurely, so I throw a `runtime_error` that says no other open table exists. Earlier steps probably leave a second open table, but that needs a look. Running the walkthrough should yield the dialog picture and let settling proceed unchanged.